The 3D view always reaches the screen as its start-up picture stretched over the window, so it looks soft whenever the window is larger than that picture. Players should be able to choose instead to have the view drawn at the window's own size in pixels. The choice should be a Display menu with Stretched and Sharp entries. It should be kept in the settings file like full screen and language, and a player should be able to set it for one run from the command line as `--display sharp` or `--display stretched`. Stretched stays the default.

Today the settings carry volume, opponent, full screen, the window's place, language and game. The command line knows `--fullscreen`, `--windowed` and `--language`. `HandleCommandLine` parses `--language` in either the separate-word or `=` form and refuses a missing or unknown value. I want a display choice to follow the same path language already takes. That path runs through a `DisplayMode` value in `Settings` (Stretched first, as the default), through `RunChoices` for one run, and through two checked menu commands that `FormHandlers::Choose` treats as the window's own, like `FullScreen` and the language entries.

For the command line I widen the existing `--language` branch to also take `--display`, rather than copying it. Both options share the two value forms and the "needs a value" refusal. Only the allowed words and the field they set differ, so a `language` flag and an `allowed` string cover the difference. Values are matched exactly: `--display=Sharp` is refused just as `--language` refuses anything but lowercase zh or en. The usage text gains a two-line description. The menu needs three new captions with English forms. `Checked` has to report which mode is current.

The settings file tests pin down persistence. A file with bad values should now name `display` among the bad keys, after `window`. That order is probably the order the reader checks keys in, and I still need to confirm the reader and writer handle the new key in that place. The round trip should keep `Sharp` alongside the other changed values and the unknown keys.

The command-line test cases that expect success with options now spell out three fields, because `RunChoices` gains `display`. The loop also compares `choices.display`. New cases cover `--display sharp` and `--display=stretched` combined with `--fullscreen`. Failure cases cover a bare `--display`, an unknown word, and the wrong case, each ending with status 2 and a one-line error. The form-handler test should show that `DisplaySharp` flips the marks, reaches the window hook, updates `CurrentSettings`, and counts as a player change. The caption test should list the three new captions.